Deciding which points stand at one place is done twice, by code that differs. The cut and the plane clip each work out their own tolerance, and the clip also keeps its own lookup grid. The two can disagree on edge cases, such as empty or non-finite boxes. I want one shared tolerance rule, so cut and clip always group points the same way.

Today the cut's PlaceTolerance takes the box from ToleranceBox and computes the tolerance inline. It returns 0 for a null box, otherwise 4·FLT_EPSILON times the largest absolute corner coordinate, and 0 if that size is not finite. The clip's PlaceGrid derives its own step from the ClipScale box. That step has the same 4·FLT_EPSILON factor but is floored at FLT_MIN and has no finiteness check. PlaceGrid also carries its own hashed cell grid, which duplicates what GroupByPlace already does over Vec3d points. I am moving the box-to-tolerance rule next to GroupByPlace as PlaceTolerance(const BBox3f&), with the documented contract in the header. That file needs <cfloat> for FLT_EPSILON. The cut's mesh overload then just forwards ToleranceBox to it.

The clip's PlaceLinks then drops PlaceGrid for the shared tolerance and grouping. Its vertices still need gathering and mapping; that part still needs a careful look. Because the FLT_MIN floor goes away, a zero tolerance now reaches GroupByPlace. That function appears to pick its own cell when the tolerance is not positive, but I should confirm it still only merges exact matches. Tests should pin down that a null box and a non-finite box give 0, that the tolerance uses the largest absolute coordinate over both corners, and that the cut's results are unchanged.